A truss segment calls ReleaseDocksIfGrappled on every step, so each step it asks GetAttachmentStatus about each of its grapple points and then calls Undock(ALLDOCKS) when it is held. In the host these calls read the vessel's docks and attachment points every time. On a large station this adds up in the step time. Those per-step queries should cost almost nothing in the common case and still return exactly what they return today.

Right now VESSEL::Undock walks every dock of the vessel even when none has a mate. GetAttachmentStatus looks up the handle among the vessel's own points through ownPoint before it checks the partner. A vessel hangs from one point at most, which is hangsFrom, and its other attached points are the ones that carry children. So if hangsFrom matches the handle I can return its partner's owner at once. If children is empty, nothing else can be attached, and I can return nullptr without reading the points. Only after those checks do I fall back to ownPoint. For Undock I add a dockedPorts counter on Vessel. Host::dock increments it on both sides and undockPort decrements it on both sides, next to where the mate pointers are cleared. When the counter is zero, Undock returns false straight away. That is the same result the loop gives when no port is mated. I keep a counter instead of a flag because one vessel can have several mated ports. I need to check that no other place sets or clears mate, because a missed path would make the counter drift. On the truss side, the grapple points move out of a heap vector into a fixed array sized by the largest catalogue entry, with a static_assert on that size.

Tests should pin down that a dock and an undock from either side leave both counters at zero, so the second Undock returns false. They should also check that GetAttachmentStatus returns the parent only for the vessel's own hook. A handle that belongs to another vessel, or an unattached point, must still return nullptr, both with and without children.